Positioned access on a stream has to move the shared position today: it seeks, then reads or writes. That costs an extra system call on disk files and changes the position that other code relies on. We need positioned reads and writes that report bytes moved (fewer only at the end, -1 on failure), leave the current position untouched, and use one system call per transfer on a disk file.

Right now the platform layer only has FileRead and FileWrite, which act at the current position, plus FileSeek. TProxyStream::ReadAt and WriteAt are built on those: Seek, then Read or Write, then a bool. That is two calls, and the position is left after the transfer. I'll add FileReadAt and FileWriteAt next to FileRead and FileWrite, built on pread and pwrite. They loop the same way the existing ones do: resume on EINTR, fail on any other error, and cap each call at 1 << 30 bytes. The read stops early at end of file. The write returns -1 if nothing at all was written. Negative handles, counts or positions are rejected up front.

TProxyStream then gets PRead and PWrite. For pstFile they forward straight to the new functions. For memory storage there is no pread, so I'll save the current position, seek, transfer, and seek back. A failed seek gives -1, but the position is still restored. The header comment has to describe both the position guarantee and the return values. Tests should check that the position is unchanged after a positioned transfer, that a short read happens at end of file, and that a bad position fails on both the file and memory paths.